The graph-export test checks the first data row against hard-coded temperatures (38, 41, 34, 44). If the demo drive data changes or gets reordered, the test breaks or stops matching the fixture. It should derive the expected starting row from the demo drives themselves.

Right now the test builds the header from kDemo, joining each drive's letters and model after the minute column label. But it compares the first sample against the literal "0,38,41,34,44," with its trailing comma and CRLF. So the header follows the fixture while the row does not. Any edit to kDemo's temperatures, its order, or the number of drives would desync the two, even though the export itself would be correct. I'll build the expected first row in the same loop that builds the header. It starts with "0," and appends each drive's celsius followed by a comma, which keeps the trailing comma that the export writes. That ties both lines to kDemo's slot order, which I'm assuming matches the list's row order. I'll add a comment saying so, and saying that minute 0 holds the starting temperatures.

The prefix check with rfind(..., 0) stays as it is, still expecting "\n" after the header and "\r\n" after the first row. With a longer expected prefix, the failure output should show more of the file, so I'll raise the substr length from 200 to 300. Everything after this, including the unwritable-folder check, is unaffected.